Sending without allocating currently requires a caller-owned "kept" frame: the caller supplies a record and a maximum-sized byte array that must live as long as the channel, and uses separate build and send calls for it. Those calls also bring their own failure cases (a frame that is still queued, or one that is not kept). Ordinary sends still grow their buffers piece by piece as data is added. I want the channel to own every outgoing frame, so that a user who writes each message out before building the next allocates nothing after setup, and the separate kept-frame calls can go.

Today `imsg_create` sizes a frame to the header plus the caller's hint, so a 1024-byte hint gives a capacity of `IMSG_HDR_LEN + 1024`. `imsg_add` then grows the frame to exactly the size each append needs, until the limit. The only way to send without allocating is `frame_buf_init_kept` with the caller's own `IMSG_MAX_LEN` bytes, used through `imsg_send_in` or `imsg_create_in`. That path refuses a frame that is still queued with EBUSY and a plain allocated buffer with EINVAL. A failed add on it empties the frame rather than freeing it, and `frame_buf_grow` on it succeeds within its bytes and fails with ENOMEM beyond them. The tests cover all of these cases, which shows how much surface exists only to let a caller lend storage to the channel.

The real need is narrower: a loop that takes a request and sends a reply should not touch the allocator. One frame kept by the channel covers that loop, provided the frame can hold the largest message. So I will have the channel keep a single written frame of `IMSG_MAX_LEN`, ready from setup, in its send queue. `imsg_send` and `imsg_create` build in that kept frame when one is present and otherwise allocate. Because any message may grow to the limit, every frame `imsg_create` hands out gets capacity `IMSG_MAX_LEN`, and adds fill it in place without reallocating. That costs memory per queued message, but it is predictable. I considered keeping caller-owned frames, or a pool of frames, and rejected both. Caller-owned frames keep the lifetime burden and the extra calls. A pool only helps users who queue many messages at once, and they are not the case this is for.

Several edge cases need care. Messages queued together each take their own frame. Once all of them are written, one frame is kept and the rest are freed, and that kept frame still fits a later maximum-sized payload. An add that would pass 16384 bytes fails with ENOMEM and discards the whole message, leaving nothing queued. A send whose payload is too long for any frame fails with ERANGE, leaves the caller's descriptor open, and queues nothing. After either failure, the next message must still go through. The kept frame must come back empty, with `fd` set to -1, and the descriptor it carried must be closed once sent.

The exact-size growth still matters for standalone buffers. `frame_buf_append` should keep it: an append that fits must not move `data`, and growth must make `capacity` equal to `used`. A refused append past the limit should fail with ENOMEM and leave `used` unchanged.

Other things have to change too. The header loses the `kept` field and gains a note on ownership. The received-descriptor places become a fixed ring inside the channel, so overflow sheds the oldest waiting descriptor instead of allocating, and the read-allocation tests move to the new calls. In the partial-write test I will drive `send_queue_write` directly until `out.count` reaches zero. That way the loop ends on the queue's own state rather than on what `imsg_write_all` returns.

The tests should pin down several behaviours. The first message is built in the frame the channel set up, and that frame is back in the channel's keeping after the write. Messages built whole or in pieces, with or without a descriptor, reuse that one frame. An add never moves `data`. Queuing several messages leaves a single `IMSG_MAX_LEN` frame kept afterwards. Exact growth and refusal still hold for standalone buffers.